Open items in a direct channel cannot carry reminders. The item detail always reports an empty reminders list, and there is no way to schedule one. Members should be able to set a reminder on an open item for a given time and for a channel member, with an optional short note. They should also be able to cancel a scheduled reminder. Scheduled reminders should appear in the item detail so everyone can see what is pending.

Today the wire layer always writes an empty array for "reminders" in itemDetail, so the client has nothing to render even if rows exist. I need a request reader next to readItemTask that accepts a remindAt string. It parses the string with parseInputTime and reports a Spanish field issue when the value is missing or invalid. It also takes recipientUserId through uuidField and an optional note capped at kReminderNoteMax. A blank note is dropped and a non-blank one is trimmed. The handler owns the business checks: open item, recipient is a member, time in the future. The reader only validates shape.

For output, I fill "reminders" from extras.reminders. That is probably loaded with scheduledReminders, which already filters to 'scheduled', so I don't filter here. Each entry has id, status, recipientUserId, remindAt rendered with isoUtc, and note, which is null when absent. Tests should cover an invalid or missing remindAt, a whitespace-only note becoming null, an over-long note rejected, and the detail listing the reminders it is given in the order it receives them.